The job fields fuzz harness no longer compiles. The parsed width, height, factor and target size now sit in a nested settings group, and the side limit is the JPEG side limit from the JPEG header. The harness needs to check the same invariants against those.

The fuzz target splits the input into fields and runs readJobFields. When it reports no problem, the target checks two things. Width and height must lie in 1 to kMaxSide. In Factor mode, factor must lie in 2 to 255; otherwise targetBytes must be at least 1. A failed check calls std::abort. The parsed fields have moved under f.settings, and readSide now bounds sides by kMaxJpegSide instead of kMaxSide. The jobfields code also no longer includes the sizesearch header. So the harness references fields and a constant that the parser no longer uses.

I keep the assertions the same and only point them at f.settings.width, height, factor and targetBytes, with kMaxJpegSide as the bound. I leave the mode check on the local mode variable. Target parsing now rejects rounded byte counts below one and above the int32 maximum. That means the targetBytes ≥ 1 check still holds. The includes at the top of this file probably need a look, in case kMaxJpegSide isn't visible through the jobfields header.